The fullest-class mean in the screw filter runs on every sample and is slower than it needs to be. Finding the largest class key means comparing twenty 32-bit values, and the mean is then taken with a floating-point division. Both are expensive for something this hot. I want this lookup to be cheaper while giving exactly the same answers as now: the fullest class wins, the lower class wins a tie, and the class sum divided by its count is truncated toward zero, including for negative sums.

Today `fullest_class_mean` scans `st.key`, an array of `int32_t`, keeping four running maxima across `SCREW_CLASSES` entries. It then recovers the winning class from the low bits of the top key and the count from the high bits. The mean is `st.sum[best]` divided by the count, both converted to double, and the result is cast back to `int32_t`. The comment on that line argues the result is exact, and I agree. The trouble is cost. The double divide has long latency, and 32-bit keys fit only four to a vector register, so the maximum search takes several dependent steps.

The keys themselves are small. Each is 32 times a count plus 31 minus the class, and a count is at most `SCREW_WIN`, so the largest key stays far inside 16 bits. I will store keys as `int16_t` in an array padded to `SCREW_KEYS` = 24 entries. Three 128-bit loads then cover all of them. Under SSE2 I reduce with `_mm_max_epi16`, fold the register onto itself with shuffles, and extract lane 0. Other builds use `std::max_element` over the real classes. The padding has to be zero and has to stay zero. An empty class still has the key `class_key(c)`, which is positive for every real class, so a zero pad can never win. `build_classes` therefore fills the whole array with 0 before it sets the class keys, and `add_entry`/`drop_entry` narrow their result back to `int16_t`. Any other code that writes `st.key` probably needs the same care, and I still need to look through `regroup_classes` and the rest for that. The struct comment also has to say that the entries beyond the classes are 0.

For the division I want an integer result with no divide instruction. A 64-bit `idiv` would be exact but is not much cheaper than the double divide. Instead I will build a constexpr table of reciprocals for counts 1 through `SCREW_WIN`. For each count n, shift is 48 plus ceil(log2 n) and the multiplier is 2^shift / n rounded up. A round-up multiplier like this gives the exact floor for every dividend below 2^48. A class sum lies below 50 times 2^31, which is well under that bound. The multiplier stays below 2^49, so it fits in a `uint64_t`, but the product needs `unsigned __int128`.

Sums can be negative, and the double cast truncated toward zero. So I take the magnitude using a sign mask, apply the reciprocal, and put the sign back. That matches truncation rather than flooring. A sum near `INT64_MIN` cannot occur given the bound on sums.

A count of zero indexes `COUNT_RECIPS[0]`, whose multiplier and shift are both zero, so the result would be 0. With the double divide that case was a division by zero. I expect callers only ask for the mean when at least one entry is present, but I should confirm that rather than rely on it. `_mm_extract_epi16` zero-extends its lane, which is harmless because no key is negative.

Tests should compare the new mean against plain integer division truncated toward zero. They should cover every count from 1 to `SCREW_WIN`, positive and negative sums including large magnitudes near the stated bound, and sums that divide exactly or fall just short of a multiple. Ties between equally full classes should still pick the lower class. The SSE2 path and the `std::max_element` fallback should agree. The padding keys should stay zero after building, regrouping, and long runs of adds and drops.